In ZipWriter::Put, each entry's local header and its central directory header spell out the same ten fields one after another: version needed, flags, method, DOS time and date, CRC, compressed and uncompressed sizes, name length, and extra-field length. The two copies can drift apart. If someone edits one and not the other, the archive gets a local header that disagrees with its directory entry, and readers may reject it. I want both headers to take these fields from one place so they always match. The bytes written today must not change.

Put first builds the local header: the signature, then the ten shared fields, then the name. It records the offset, then writes that header and the data. Then it appends to directory_ the directory signature and the "made by" version (which also uses kVersionNeeded), then the same ten fields in the same order, then the comment, disk, attribute and offset fields. The two runs of Little calls are identical apart from the target string. Only the comments differ: "no extra field" in one and "extra field" in the other. Both write a 0. Nothing ties the two copies together, so a change to one can easily miss the other.

I'll pull the run out into a static member that takes the output string, the entry and the flags, and call it once for each header. flags is already worked out in Put from AsciiOnly(entry.name), so I pass it in rather than compute it twice. The helper doesn't touch the writer's state, so it can be static. The header file needs a declaration for it, with a comment saying which span of fields it covers. I'm keeping the signatures and the "made by" field out of the helper because they are where the two headers differ. The helper starts at version-needed, which keeps the line between shared and unshared clear.

The order matters. In the local header, entry.offset is set after the fields are written, and the helper doesn't read offset, so that's fine. The widths stay the same: the sizes are written as 4 bytes even though Written holds them as uint64_t, just as before. A test should write an archive with one ASCII-named entry and one non-ASCII-named entry. For each, it should check that the 26 bytes after the local signature match the 26 bytes after the directory header's made-by field, and ideally that the whole archive is byte-identical to what the current code produces.